When the signup page checks the entered account against the server and the server is slow, the window seems to freeze. It stops repainting for the whole wait. Worse, the user can still act on it, including closing it while the step is still running, which can leave the page flow in a broken state.

While a network check is pending, the window should keep painting and refuse input. A close request should wait until the step has finished, so that the flow carries on normally with no spurious message boxes. The test suite should guard this behaviour.

Today the signup step on FrmSignup appears to block the thread while the account check runs. When the server answers slowly, as with the test's `--fault /anna:delay=1500` setting, nothing else happens until the answer arrives. The existing tests only look at messages and page transitions, so they can't tell whether the window painted or took input during that time. A regression here would go unnoticed.

The program needs some hook at startup that keeps windows alive during transfers. I'll call it `setup::keepWindowsAliveDuringTransfers()`. The waiting side lives in net/TransferWait.h, with `setTransferWaitHook` to install or clear the hook, and pages/NetworkWait.h is involved too. I want the hook at program start rather than each page pumping events in its own way. That way every transfer shares one policy: keep painting, disable the controls, and defer closing while the page is still on the stack. A bare processEvents inside the network call would let input and close slip through, and that is exactly the hazard. Making the whole network call async would mean rewriting the steps manager, which is too big a change. The hook should be cleared after each test so that it can't leak into others.

For the test I'll treat "waiting" as btonNext being disabled, and that gives two things to check. First, a paint counter installed as an event filter counts Paint events only while waiting. Second, a 100 ms timer, while waiting, calls update on the page and, on its second tick, tries to close the page. Even with that close attempt, the flow must not end, FrmSetup must still be found, and no message box may appear. The test also expects more than three timer ticks and more than three paints during the wait. Fewer would mean the loop was blocked.

Edge cases: the page is held in a QPointer, and the timer checks that it still exists before touching it, in case the close does tear it down. The lambda that reads `next` captures it by reference so the test stays robust. The timer is stopped and the hook cleared before the asserts run.